Several test files each build the same small quilting layout by hand. That layout is a 40 by 20 inch area with one 10 by 8 box at (5, 5), sometimes with one small pattern placed in it. The same files also each keep their own loop that counts layout placements, under different names. The copies have already drifted in style. A change to how layouts are built would have to be made in each one. The tests should share one definition of these small layouts and of the placement count, so that fixtures stay consistent and each test reads as what it checks.

In this test file there are two helpers in the anonymous namespace. AreaWithOneBox resets the layout, makes the 40 by 20 extents with its first corner flagged, and creates a current box with corners (5,13), (15,13), (15,5), (5,5) before setting the origin. CountNodes walks patternLayout through next and counts the nodes. Other test files repeat the same things. The popup-action tests have their own Placements loop. The setup tests and save tests rebuild the same area and box with range loops, then store a two-point pattern in slot 0 and place it with NewPatternLayoutNode at (2.5, 1.5). The copies differ in form but describe the same fixture, so they will drift further apart and any change to layout construction means editing each one.

I'll move these into a shared support header next to scripted_ui and temp_dir. It will provide a placement counter, PlacementCount, and builders for the bare area-plus-box and for the area-plus-box with one placement, AreaBoxAndOnePlacement. The one-placement builder returns the new node, because the save fixture keeps it in its node member. I could have made the setup and save suites include this file's helper, but a helper inside an anonymous namespace can't be shared that way. A separate support file matches how the other test support is arranged. The area-only builder probably keeps its current name, since this file's tests call AreaWithOneBox. I still need to confirm that every caller builds the layout exactly as the shared version does. The corner flags are the subtle part: only the first point of each polygon is marked, which is (0,0) for the extents and (5,13) for the box. The range-loop versions express this as x + y == 0 and as x == 5 && y == 13, so the shared version has to keep the same points flagged.

Then the call sites need updating. Here the count checks after a cancelled new layout, after a folder row selection, and after refusal at kPatternSlots all switch to PlacementCount. The popup-action file drops Placements, and the setup and save files drop their inline construction. The new support source also has to be added to the test build.

No new test is needed. The existing expectations should pass unchanged. That covers the counts of 1, kPatternSlots and 0, the recovery layout on restart, and the save fixture's node, which together show the shared fixtures reproduce the old layouts.